Today a signalled watch makes the engine scan and copy right away, on the event-loop thread. A file can be copied while its writer is still writing. A folder that keeps changing holds the engine in nested drain passes. Files already inside a folder that is moved in are never picked up, because only the files the watch names are served. I want each changed file copied only once it has settled, with the event loop staying responsive. Folders that are moved in, and lost events, should be walked so that nothing is missed.

Right now `ScanPass` sets `Scanning`, takes the watch's `ChangeBatch` and serves it through `scanFileAssociations` and `scanFolderAssociations`. Each of those then drains the watch. For a file association it waits `drainWaitMs` on it, re-arms it and nests another `ScanPass`, until `maxNestedPasses` (32) stops the nesting; for a folder association it serves each new batch in a loop instead. `handleIfChanged` decides each file with a `ChangeTest` on its time, or on the fact that the watch named it. It dedups by a key in `detectedFiles` and calls `CopyToDestinations` synchronously. `noteNewest` tracks `NewDetectionDate` along the way. A file is therefore copied the moment it is first seen, possibly half written, and a busy writer keeps the whole engine inside the pass. `currentIndexOf` exists only because copies happen mid-pass while the user may edit associations. That machinery goes away once the copy no longer happens inside the pass.

My plan is to make the pass only route work. Each file the batch names goes through a new `noteChanged`. It finds which associations of this watch hold the file: a file association whose source is that file and lies directly in the watched folder, or the folder association of the watched folder itself. It records those holders by path key in `m_routes`, and then hands the file to the settle queue with its event. Copying happens later, when the file has settled, so the pass returns promptly and drain loops, depth guards and stop checks are no longer needed. Keying holders by path instead of by position also removes the stale-index problem.

Walks cover the cases where no file is named. With no handle, or when the batch overflowed, I walk the watched folder since the record's `DetectionDate`. If that date does not parse, `sinceMs` is empty and everything counts. Each folder in `newFolders` is walked with no cut-off, since its files may predate the watch. For the folder association I queue a `SourceWalks` request, which walks in slices elsewhere. I use it only if the walked folder is the watched one, or lies in the recursive tree. File associations in the watched folder are checked inline by stamp, with a 2000 ms allowance before `sinceMs`. Whatever qualifies goes to `noteFound`, which settles it from its own modification age. After serving a watch's batch, the record's `DetectionDate` becomes now.

For the membership test I need `partsBelow`, which must handle a root folder whose path already ends in a separator. I also need `holds`. It rejects anything deeper than one level for a non-recursive association, and rejects any hidden component unless `CopyHidden` is set. The engine's own temporary files must never be treated as changes, so names that match `OwnTemporaryNames` are skipped. `noteFound` does nothing while exiting. A watch whose record has vanished is still served, but no date is written back. When `ShowScanning` is on, a walk still shows the popup, as long as the user has not closed it.

This is part of a wider reshaping. The header loses `ChangeTest`, `FileStamp`, the pass-depth and newest-date members, and gains the settle queue, walks, workers, `m_routes`, `m_exiting`, `armSettleTimer` and `nowMs`. `TimerProc` becomes an event-driven step that serves watches and copies settled files, and `CopyEngine` moves onto per-disk workers. The callers of `handleIfChanged`, `noteNewest` and `StopScanRequested` probably need a look elsewhere, as does whatever reads `NewDetectionDate`.

Tests should pin down several things. A named file is not copied before the settle time, and is copied once after it. A file held by both a file association and the folder association goes to both. A non-recursive association ignores subfolder files, and hidden files or hidden folders on the path are ignored unless `CopyHidden` is set. Own temporary names are ignored. A folder moved in has its existing files found. An overflowed batch walks only files modified since the detection date.